Resetting the secret store clears the values held in memory and any failures, but requests that are still queued keep running afterwards. Writes left over from an earlier run of the client can then land in the next run's store. A reset should forget those pending requests as well.

Right now resetSecretStore only clears the in-memory map and the unavailable flag in the state. The SecretStore instance keeps its queue of requests, the step currently running and its timer. So a cookie or credentials write that was scheduled just before the reset still runs against the backend afterwards. I can't just wait for the queue to drain, because the backend may never answer. That is already the timeout case. Instead the store gets a method that clears m_requests, resets m_current, stops the timer and clears m_onTimeout. It also bumps m_serial, so that a late answer from the step that was under way matches no current request and is ignored. resetSecretStore calls it when an instance exists, since there may not be one yet. The header comment on resetSecretStore needs updating to say that pending requests are forgotten too.

For the test, I switch to in-memory-only, queue a cookie and credentials write, reset, and then check that reading either one, with the true and false read flags, returns nothing.